The MS3D model types and functions each carry an Ms3d prefix, such as Ms3dModel, Ms3dVertex and WriteMs3d. These sit in the global scope and make every signature noisy. Group them under a single namespace for the format, and update every user so the project still builds.

This file builds the scientist figure. It returns an Ms3dModel and, after the mesh is built, shifts every Ms3dVertex up by kStand so the figure stands on the floor. The pelvis joint gets the same shift. That works, but the format's vocabulary is spread across flat prefixed names in every file that touches models: the mesh builder, the skinning and raster code, and the catalogue tests. Putting the types under an ms3d namespace gives them one clear home. So BuildScientist returns ms3d::Model and the loop iterates ms3d::Vertex. No behaviour changes here.

The rename has to land in every caller at once. That includes the writer, now ms3d::Write. In the tests, ms3d::Group's brace initialisers now put the triangle list and material before the name, so the member order seems to have changed too. Any other brace-initialised Group elsewhere probably needs a look. The existing tests should still pass unchanged in meaning, for example the scientist's totalFrames of 185 and the writer round trip.